The project's C++ sources aren't laid out consistently. Some lines run well past the rest, argument wraps and alignment differ from file to file, and comment spacing varies. Every edit picks up stray whitespace noise. The whole tree should match one formatter-style layout so future changes show only real edits. Behaviour must not change.

This file has two spots that don't match the layout used elsewhere. The `internalSchemes` list uses column padding that was sized for the shorter names. Because "moz-extension" is longer, its row doesn't line up with the others. In `BookmarkSet::add`, the `SkippedEntry` for entries that are not web addresses is wrapped across two lines even though it fits on one. The other files have the same kinds of drift: long calls left on one line, short ones wrapped, an empty constructor body spread over three lines, a hand-packed initializer table, and uneven spacing before trailing comments. So I'm treating this as a tree-wide reformat rather than a local touch-up.

I'll realign the scheme columns to the widest entry in each column and put the `notWeb.push_back` on a single line. Then I'll apply the same rules to every other source file. Nothing semantic changes here. The scheme strings, their order and the "不是网址" reason stay exactly as they are. There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass.